When a definition file is malformed, the error names only the problem, for example "Error: ',' (comma) expected.", with no file and no line. The definitions are spread over several files (IOD, module, tag and UID tables, each with a primary and a secondary file), and a user can point the tool at their own copies. It is hard to tell which file is broken, let alone where in it. Every parse error from these files should name the file's path and the line where the problem was found, so a broken definition can be fixed directly.

Today the definition readers report through a message object that only knows the reason text. The error comes out as "Error: " plus the reason plus a period. Nothing passes the path being read, or the scanner's position, to it. The reader already has both when it opens the file, but the message never gets them. So the fix belongs at the point where the message and scanner are set up: tell the message the path and the scanner once, as loadIodFile will with message.locate. Then every failure raised through RecordReader::fail picks up the place without each call site changing. The alternative, threading the path into every fail call, touches dozens of sites and would be easy to miss in one of them.

I will put the place at the end, inside the sentence: "(path, line N)." This keeps the reason text first, so messages still read naturally. For the UID table, whose string errors echo the offending line, the place comes after that echoed text and before the final period. Non-syntax errors raised after parsing, such as the secondary file accepting only Type 3 attributes, should carry the place too, because they go through the same message.

The tricky part is the line number. The scanner probably reads input in bounded pieces, so the count must come from newlines actually consumed, not from the number of reads. A line longer than one piece must count once. An error at end of input, where a closing brace is still expected, should report the last line, not one past it. A leading comment line has to be counted as well.

On the tests, the parametrised malformed-file suites for IODs, modules and tags, and the UID table tests, compare exact text. Rather than encode a path into every case, I will strip the trailing place with a small test helper (withoutPlace) and leave the case tables alone. A new test should build a module file that has a comment line and a 600-character name, and that ends with an unclosed brace. It then expects "'}' (right brace) expected" at line 4 with the full path. The secondary-file test should expect line 1. For the CLI, a broken copy of the module file in VELMAR_DEF_PATH should make verify name that file and line 2.